Downscaling or upscaling captured frames can corrupt memory. The resize stage sizes each worker thread's scratch area when the stage is created, but works out where each buffer sits inside it again every time a band runs. The two results disagree, because at creation time the output width is not yet recorded on the stage. Worker threads can then write past their slice into a neighbour's slice or past the end of the allocation. Every band must get scratch buffers that match the sizes the stage actually uses, with no sharing or overlap between threads.

Today the resize stage keeps one big `scratch` allocation of `scratch_per_thread * kMaxComputeThreads` bytes. A helper, `scratch_layout`, carves each thread's slice into four parts, each rounded up to 64 bytes: the decoded input row, the ring of intermediate rows, the ring tags, and the accumulator row. `create_resize_stage` calls it once to get `total`. `band_scratch` calls it again on every band to get the offsets. The size of the row part depends on a loop over `x0 < st.out_width` in steps of `kResizeChunk`. That loop widens `row_floats` to cover the columns of the widest chunk.

The problem is the order of events in `create_resize_stage`. Early on the stage resets `out_width` to 0. Inside the scaling branch it sets `in_width` and `ring_rows` before calling `scratch_layout`, but never `out_width`. So the chunk loop runs zero times, and `row_floats` stays at its base value. When the stage runs, `out_width` has probably been filled in by then. `band_scratch` then gets a larger row part, so the ring, tags and accumulator offsets shift. The per-thread total also grows past the stride the allocation was built with. Band `n` then reaches into band `n+1`'s slice, and the last band runs past the end of the buffer.

Setting `out_width` before the call would fix the immediate mismatch. But it leaves a design where the layout is computed in two places and must stay in step with whatever fields happen to be set. I prefer to compute the sizes once and allocate them directly. Each band gets its own `BandScratch` holding four separate aligned buffers: `row`, `ring`, `tags` and `acc`. A new `allocate_scratch` fills them at creation, and `band_scratch` only hands out their `data()` pointers. Nothing is recomputed per band, so nothing can drift. The manual 64-byte rounding also goes away, assuming the aligned buffer type gives its own alignment; that is worth a quick check. I still set `out_width` before allocating, with a comment, because the chunk loop needs it.

The convert stage has the same shared-slab pattern with `scratch_per_thread`. It isn't broken the same way, since its size depends only on the `out_width` argument. I'll still move it to per-band `band_rows` so both stages work alike and `run_convert` indexes a buffer by band instead of doing offset arithmetic. Both stages' headers need the new members in place of `scratch` and `scratch_per_thread`. The bands array is probably sized by `kMaxComputeThreads`, and the band index passed by `for_bands` has to stay below that.

Edge cases: on recreation, the reset path must release the old buffers. Assigning a default `BandScratch` does that for resize, and calling `reset()` on each buffer does it for convert. If any allocation fails partway, the function returns false before `scaling` is set. That leaves the stage in its non-scaling state, the same as the other failure paths. For the `first[x1 - 1]` lookup in the chunk loop to hold, `horizontal.first` must already be filled for the output width. The taps are computed earlier in the same function, which probably ensures it.

A test should use a wide output over a narrow input, so that the chunk-based `row_floats` exceeds the base size. It should run the resize with several bands under an address sanitizer and check there are no out-of-bounds writes. Its output should match a single-threaded reference. It should also recreate the stage with different sizes and check that scaling still works with no stale buffers.